When an outline is offset outward and has a tiny spur or zig-zag, its grown rung gets notched. A spur is a short stretch where the outline runs back over itself and encloses nothing. Its turns go left or right only by rounding. The offset swings a rounded join almost all the way round the turn and back across the outline it came from, so the new rung dents toward the old one. This is seen in real fonts, for example DejaVuSansMono-Bold glyph 445. Offsetting should drop such spurs whichever way the offset moves, so that every point of the grown outline keeps its distance.

Today KeepSegment keeps any segment longer than |d|. For a shorter one it drops the segment only if the corner into it or out of it turns to the side of the offset (FloatSign of the cross product equals FloatSign(d)). A hairline spur fails that test. Its turns are near-reversals, and the cross product's sign there is a matter of rounding. When it comes out on the wrong side, the segment stays. Offsetting it then puts a near-full rounded join at each end, and the arc plus the next offset segment fold into a clockwise flap across the original outline. This is the known flap listed for DejaVuSansMono-Bold 445 rung 13 in the ladder nesting exceptions.

I don't want to tinker with the side test, because the side of a reversal is not a meaningful quantity. Instead I'll add a separate condition: a short segment also goes when the outline turns back at its entry (incoming direction vs first), within itself (first vs last derivative, which catches a quadratic that folds back), or at its exit (last vs outgoing). A helper TurnsBack should call a pair reversed when their dot product is at most minus kJoinCosine times the two lengths, so that a turn counts as reversed only within the no-join angle of a full reversal. It should also require the dot product to be strictly negative, so zero-length derivatives never count. The long-segment early return still decides first, so only segments no longer than |d| are affected.

The spur's offset crosses nearly level quadratics, so the quad–line intersection must be robust. IntersectQuadStraight solves with coefficients that are products of hundredths. At small sizes the discriminant reads as zero and a real crossing becomes a double root at the vertex. I'll scale small equations up, reusing SolveScaledQuadratic when the largest coefficient is below 0.5, and leave larger ones alone so a line just past a level tangent isn't read as touching it. That needs its own test at three sizes. The nesting exception for 445 goes away, and the ladder check should move to a nearest-gap measure.

For this file, I'll build a CCW 10×10 square whose bottom side runs out along a 0.3-long quadratic spur and back. KeepSegment must reject the spur for both -2 and 2 but keep the ordinary first side at -2. Growing by -2 must give one node. Points sampled at t = 0.25, 0.5 and 0.75 on every segment must lie more than 1.9 outside the square.